The save-dialog tests build their fixed "now" timestamps with a private helper that turns a calendar date into local noon through mktime. Other test files probably need the same thing, and each would end up carrying its own copy. The goal is one shared test utility that gives a local-noon time for a year, month and day, with this test file using it instead of its own copy. The tests should keep the same behaviour, including proposing names like R-57_240131_01.JPG for 31 January 2024, and the duplicated helper should go away.

Right now this test file has its own anonymous-namespace function `day(year, month, dayOfMonth)`. It fills a `std::tm` with year minus 1900, month minus 1, the day of the month and hour 12, sets `tm_isdst` to -1 so the library works out daylight saving, and returns `std::mktime` of that. Every `SaveDialogModel` built in the file gets a clock lambda that calls it. That covers the parameterised `Propose` and `TypeChange` suites, the stand-alone cases, and the `.now` hook of the `Harness` controller config. Noon is picked so the local date stays the intended day under any time zone offset or DST shift. That matters because the proposed names carry a date stamp like 240131.

The trouble is the helper's location. It is file-local, and other tests that need a fixed date would have to copy it. Copies drift apart. One might forget `tm_isdst = -1` or use midnight, and those bugs only show up in some time zones. I want the helper defined once, next to the existing shared test support. The file already pulls in `temp_folder.h` and uses `r57::testing::TempFolder`, so I'll put a `localNoon` function in a new `local_noon.h` in the same `r57::testing` namespace. Here I include it and add a `using` declaration, the same pattern `TempFolder` uses.

I'll also rename it. `day` is too vague for a function other files will share, while `localNoon` says it is local time at noon, which is what explains the hour-12 choice. Keeping the old name behind an alias would only add a second way to say the same thing. So every call site switches to `localNoon` with the same arguments: (2024, c.month, c.dayOfMonth) in `Propose` and (2024, 1, 31) everywhere else.

The shared header has to keep the exact meaning: same field setup, `tm_isdst` left to the library, return type `std::time_t`. The lambdas passed as the model's clock expect that type, and any change in the computed instant could move the stamp across a date boundary. The new header needs to sit on the test include path the way `temp_folder.h` does. Whatever build file lists the test support files probably needs a look, though a header-only helper may need no source entry at all.

No new behaviour needs testing here. The existing expectations pin it down: `FolderChangeRenumbersGeneratedNamesOnly` asserts "R-57_240131_01.JPG", and `EmptyStampNeverMatches` expects "R-57_240131_01.PNG". If `localNoon` returned a different date or time, those stamps would come out wrong. So the check is that the whole suite passes unchanged, ideally also under a time zone far from UTC.